When I re-sign a published file list with --sign but leave out --channel, the new signature names no channel. It drops the channel the server's current signature carries. Launchers set to take only that channel then refuse the list. Leaving out --channel should keep the channel of the signature already published. Passing --channel should still set the channel explicitly.

Today BuildOptions copies args.Channel straight into TListSigning, so an omitted --channel becomes an empty string. SignOrKeep then treats that empty string as "no channel" in two places. First, it compares it against the kept signature's Channel, so a signature for "live" no longer matches and cannot be kept. Second, it writes the empty string into the new trusted fields. The result is that a routine publish without --channel quietly moves the list off its channel, and launchers with Channel set stop accepting it.

The fix is to tell "not given" apart from "given". TListSigning.Channel becomes an optional. In BuildOptions an empty args.Channel maps to nullopt; otherwise the option holds the value. When nothing is given, SignOrKeep falls back to the channel named in the server's published signature, whichever key made it. It does not use KeySignedFields for this, because that only looks at the current key's signature, and a key rotation must not drop the channel either.

The IsChannelName check in BuildOptions still runs only for a non-empty channel. The --channel help text should say what omitting it does. The test's publish helper now takes an optional channel. With no channel given it should keep the existing "live" signature unsigned. A forced new seq should produce a signature that still names "live".